The colours page of the editor configuration sheet gives no way to edit the colours of a particular editor kind's profile section. Keywords, comments, quotes, background, case sensitivity and comment delimiters are stored per "Editor\..." section, and which section applies depends on the current toolset. Users need to pick an editor kind on the colours page, open that section's colour settings, and have the result kept when the sheet is confirmed. Separately, a program that manages its own shortcut table should be able to take over saving and installing edited shortcuts instead of the table doing it itself.

Right now, RunEditorConfigurationSheet loads all editor type settings, builds a CColFnt sheet, runs it, and on OK saves the settings back with SaveAllEditorTypeSettings. The colours page knows nothing about the settings store or the toolset. A kind's colour section therefore cannot be edited from the sheet. When shortcuts change, the sheet copies the records into ctx.shortcuts and then calls Save and CreateAccelTable directly. A host with its own idea of where shortcuts live has no way to intervene.

I plan to give CColFnt a UseProfile(store, toolset) method and call it right after building the sheet. It hands the colours page two callbacks. The first maps a kind row to its section through EditorKindSection with the given toolset. It returns an empty string for rows outside kEditorWindowKindCount, such as the other windows, and for kinds that have no section at that toolset. The page can then disable its button. The second runs a CEditOpt dialog on the store and section. On OK it returns the freshly loaded SectionColours, and on cancel it returns nullopt. I prefer this to letting the page reach into the store itself, because the page stays free of profile knowledge. A null store clears both callbacks. I also add an execSectionDialog hook, which works like the sheet-level ctx.exec, so tests can drive the dialog without a modal loop.

One edge case matters. The dialog writes the section directly, while the kind's record in `all` is saved only after the sheet's OK. The page has to copy the returned colours into the record so that SaveAllEditorTypeSettings doesn't overwrite them with stale values. Cancel must leave both the record and the section untouched.

For shortcuts, I add an optional shortcutsEdited callback to the context. When it is set, it receives the updated table. Otherwise the current Save and CreateAccelTable behaviour stays. Tests should check several things. The button is disabled with no kind chosen and on the other-window rows. ARM toolset 3 maps the C files kind to "Editor\CArmC". OK writes the delimiters and the colours survive the sheet's OK, and a cancelled second dialog changes nothing.